Piecework records can't say whether the work was done in overtime, and they can't hold work that a team did together. Overtime work should be priced at the book's price for the day times the rate for that kind of overtime (workday, rest day or holiday), and the kind should be kept with the record and shown in the register. A team's work should be stored as one part per member. Each part carries its share of the team's amount, and a part can't be changed or deleted on its own, so the parts always add up to the team's total.

Today a piecework record is the day, product, process, worker, price, quantity, amount, operator, a provisional flag and an order number. The inserter writes those 11 columns. The update in save() knows nothing of overtime. stored() and registerSql() read only those columns. priceByBook marks a record provisional when the book's price is provisional and the record's price equals the book's price exactly. Once an overtime rate multiplies the price, that equality never holds and provisional marking silently breaks. That is the first thing to fix.

I will keep the overtime kind on the record, not the rate. The rate is a wage parameter with values by date, so it is looked up from the record's day through WageParamValues::valueOn under a parameter name per kind. Kind 0 means rate 1. An unknown kind is refused with "加班类别不正确". A day with no parameter value is refused with the parameter's own reason. priceByBook then takes the rate and compares the record's price against the book price times the rate. That product is rounded to PriceDecimals, so the entry form and the store must round the same way through one shared function. Otherwise a provisional overtime record will compare unequal by a hair. save(), addInTransaction and addAll all pass the rate. addAll resolves it per row. That is a parameter lookup per row on import and probably acceptable for now.

Team work comes in as members' parts, and each part records the team record's number and the weight it was split by. The team's amount is split, and price times each part's quantity would not add back up to it. So the new entry point for parts must keep row.je rather than run prepare(), which I expect recomputes the amount. Because it skips prepare(), it has to check the date and the price refusal itself, price each part by the book with its overtime rate, refuse closed months under the caller's action text, and insert inside the caller's transaction.

To keep the parts consistent, save() and remove() refuse when the stored record has a team id. Both use the same message: "该记录属于班组计件，请修改或删除班组记录". The single-record paths, save() and addInTransaction, also clear teamid and teamwt. That way an ordinary add or edit can never produce something that looks like a team part. The inserter binds null for both team columns when teamid is 0, so ordinary records stay distinguishable in SQL.

On the reading side, stored() and the register query pick up jbkind, teamid and teamwt. The register gets display text: the overtime kind's Chinese name, and "班组N" for a team part. rowAt and putRow only touch the new fields when the list has a jbkind field, because some record sets are probably opened with the older column list. The jjdata table and the batch table need these three columns. That migration still needs a look to confirm it exists and that the batch table copies its columns from jjdata.

Tests should pin down several things. The overtime price rounds to price places, and a provisional book price is still detected when an overtime rate is applied. A missing rate refuses saving with the parameter's reason, and an unknown kind refuses too. stored() round-trips jbkind, teamid and teamwt, with null team columns for an ordinary record. Editing or deleting a team part is refused with the team message. The parts path keeps each part's given amount instead of recomputing it, and it refuses a closed month.